Pressing Ctrl-C during a multipart upload does not stop it promptly. Parts that have not started yet are still presigned and sent. Parts that are already sending run to the end, including their retries and backoff waits. The user is left waiting long after asking to stop. An interrupt, or any other non-Exception signal, should end the upload at once: drop parts not yet started and cut short the ones running. An ordinary part failure should behave as it does today and let the submitted parts finish.

Today `send_parts` does all the work in one body. It presigns parts in batches of `kPresignBatch`, submits each to the `PartPool`, and calls `reap` whenever `max_inflight` parts are running. At the end it drains with `while (inflight > 0) reap()`. Any `nb::python_error` raised along the way simply propagates. The error can come from presigning, from `wait_some`, or from a stored part error re-raised by `raise_stored`. Nothing tells the parts still running that the caller has given up, so a KeyboardInterrupt gets no different treatment from a failed part.

I want the submit-and-drain phase under one `try` that catches `nb::python_error`. When `is_exception(e)` is false, meaning a BaseException such as KeyboardInterrupt rather than an Exception, I call `pool.abandon()` and then rethrow the original error. To keep the `try` readable I move the batch loop into a `submit_all` helper templated on the reap lambda. It takes `inflight` by reference so the counter stays shared with `reap`. For ordinary exceptions I leave the current behaviour alone, so submitted parts keep running. I also leave `pool.finish()` reachable only on the success path, as it is now. I don't abandon on every error because a transient part failure should not tear down sibling parts that may still succeed. The resume-from-journal path probably depends on those parts being stored.

The pool side needs its own work. `abandon` probably sets `st.abandoned` and cuts connections. `put_part` checks that flag before each attempt and refuses to retry once it is set. `pause` sleeps in short slices so a backoff wait ends soon after the flag is set. `cut_connections` shuts down sockets so a blocked request returns. Parts that are abandoned raise a RuntimeError, and that error must not replace the interrupt. Rethrowing `e` keeps it in place. A test should interrupt an upload against a slow server, check that the interrupt propagates quickly and that no further parts start, and check that a non-transient part error still lets the other in-flight parts finish.